Parsing an MFT record has a hidden side effect. Whenever a record has a non-resident $INDEX_ALLOCATION, its extents go into a process-wide list. That is why the parser needs the volume's geometry even for records that come from a plain byte buffer, such as the Windows samples, the synthetic records and the fuzz inputs. Record parsing should be a pure function of the record bytes. It should not take a volume or touch shared state. Index-block ownership should still be checked the way the deep scan meets those blocks on disk.

Today ParseMftRecord takes a VolumeRecord only so that WalkAttributes can pass it to AddLiveIndx when it reaches kAttrIndexAllocation. AddLiveIndx decodes the attribute's runs with NonResidentRuns and RunsToExtents and converts them with ExtentsToSectors. It then appends every non-sparse extent to LiveIndxExtents under LiveLock. GetLiveIndxExtents hands out copies of that list. Nothing else in the parser needs the volume, so every caller, including the sample, builder and fuzz tests, has to make up or carry a geometry just to parse a record.

The list also only fills when records are parsed through this path. The IndxOwnerFromAGeneratedFolder test shows this: it has to clear the groups, read record 5 by LBA, parse it, and only then can it look at the single extent of the root's index allocation. The header comment on the attribute-list parser also says $INDEX_ALLOCATION extents are taken from every record, so that path feeds the same global. I would rather locate index blocks by their "INDX" signature, as the deep scan reads the volume, than through a side channel of the record parser. I need to confirm that no production code still calls GetLiveIndxExtents before I drop it.

So I will remove LiveIndxExtents, AddLiveIndx, the kAttrIndexAllocation case in WalkAttributes and GetLiveIndxExtents. ParseMftRecord becomes ParseMftRecord(record, validBytes, out), and WalkAttributes loses its volume parameter too. The header comments need updating: the sentence about LiveIndxExtents goes, and the attribute-list description keeps only names and times. The DiskHandle overload of ReadSizedMftRecord is another convenience that ties record code to a device. I will fold it away so callers pass an MftSectorReader, and drop "ReadSectors by default" from its comment. Every caller of ParseMftRecord in the project needs its volume argument removed, and I should probably grep for any remaining ones.

In the tests, the assertion in NamesTimesAndSystemRecords that the live index list is non-empty has to go. FindMftExtentOfSector and ClearMftGroups still cover the MFT group bookkeeping there. The sample, NameChoice, DataAttributesAndDamage, CompressedOrEncryptedDataIsMarked and fuzz tests just drop the volume. The fuzz test still uses v for ExtentsToSectors, so that variable stays.

The ownership test gets rewritten to scan the whole volume. It reads pieces of 2048 sectors plus 8 extra sectors of overlap, so a 4096-byte block that starts near the end of a piece is still fully in the buffer. The buffer is sized kPiece*512+4096 to match. The read count is clamped to the sectors left, and start sectors are tested only while s < kPiece and s + 8 <= count. This way each block start is checked exactly once, and no block hanging past the end of the volume is read. For every sector that begins with "INDX", GetIndxOwnerDir must succeed, with the failing sector in the message. The test then requires at least one such block and one owned by the root (5). One caveat: the ReadSectors result is not checked inside the loop. A failed read would only show up as missing blocks, which the final expectations still catch.

The test pins down two things. Every index block on a generated volume resolves to an owner. The root's block is among them. Parsing records leaves no index state behind, which means the old ClearMftGroups calls around the ownership check are no longer needed.